Verse numbers painted in a text pane can run past the pane's right edge at some font sizes. In the reader, the scroll bar sits there and covers them. Every verse number should show whole inside the pane at every size, for both the usual test face and Ezra SIL.

The painting code places verse numbers near the pane's right edge. It probably assumes a fixed or scaled width for the number. At some sizes or with some faces, ink spills past the pane rectangle into the strip where the scroll bar lies. The fix is in the painting code, which still needs a look. It has to measure the number's real drawn extent, or clip to the pane, and not rely on an estimate. Clipping alone would hide part of the digits, so measuring and shifting the number inward is better.

The test pins down the symptom across sizes 10, 14, 17, 24, 32, 52 and 72 and both faces. It builds a 300-wide surface with a 240-wide pane and lays out section 1. It scrolls to topLine 10 so that one-letter and two-letter verse numbers both appear. Then it checks that no ink lands in x 240 to 300. A failure reports the size and the left and top of the stray ink's box.